The drawing benchmarks measure a large 200k-entity DXF import and JSON batching. They do not measure how the library handles a single very large outline. We need to know what it costs to load a huge filled region, which has to be triangulated, next to the same geometry loaded as plain closed polylines, which are only read. We want two cases: a jagged ring of 80,000 vertices, and a ring of 90,000 vertices with 100 holes of 100 vertices each. Each case should be timed as a solid hatch and as polylines. That shows whether triangulating big outlines is a bottleneck.

Right now the benchmark file has one generated fixture. `large_dxf()` builds `large-200k.dxf` in `VESTORO_BENCH_DATA_DIR` the first time it runs. It does this by running the Python generator through `posix_spawn` and `waitpid`, writing to a `.part` file and renaming it on success. The spawning code sits inline in that lambda. It throws "cannot write the benchmark drawing" if the spawn fails, the wait returns another pid, or the child does not exit cleanly with status 0. Nothing here exercises a single entity with tens of thousands of vertices. That is exactly where hatch triangulation could get slow, so there is no data on it.

I need more generated fixtures, and copying the spawn block again would be clumsy. So I am moving it into a small `run_script(std::vector<std::string>)` helper. It keeps the same argv building, the same failure conditions and the same message. `large_dxf()` then shrinks to one call. The args are taken by value because `posix_spawn` wants mutable `char*`, and `a.data()` on a non-const string gives one. The other way was to shell out through `system()`, but that brings in quoting issues, so I am reusing the spawn path that already works.

For outlines I am adding a generator script, `make_outline_dxf.py`, wired in as `VESTORO_OUTLINE_DXF_SCRIPT`. That definition has to be added to the build alongside the existing `VESTORO_LARGE_DXF_SCRIPT` and `VESTORO_DRAWING_PYTHON`. Each run writes two files, a hatch version and a polyline version of the same rings. The arguments are the vertex count, the hole count, and 100 vertices per hole. A small `Outline` struct holds both paths. `outline()` regenerates when either file is missing, so a half-finished earlier run does not leave the pair mismatched. Both files go to `.part` names and are renamed afterwards. That keeps the existing rule of never leaving a truncated fixture under the real name. Function-local statics in `outline_80k()` and `outline_100k_holes()` make sure generation happens once per process, and only when a benchmark that needs it actually runs.

The measurement is `time_load`. Each iteration calls `db::load_drawing_file`, and I take `db::size` to get the element count. I then walk every element through `db::at` and add up `(meshVerticesLen + lineVerticesLen) / 3` to get a vertex count. The comment says this is what `dwg_import` does under the table's lock, and it probably matches what a real caller pays for. It also touches the output, so the work cannot be skipped as unused. If the total comes out as zero, I throw. Otherwise a broken generator or a hatch that fails to triangulate would still post fast, meaningless times. I report elements and vertices as counters and set items processed from the vertex count, so throughput can be compared between hatch and polyline.

There are some edge cases. With zero holes the script gets "0" for holes, so it has to handle that. Hatch and polyline vertex counts will differ, because a triangulated mesh repeats vertices across triangles. That is why I report vertices per file rather than assuming they are equal. The holes case should load as a single hatch element against 101 polyline elements. The elements counter makes this visible.

To check the work, I would run each of the four new benchmarks once from a clean data directory and confirm both files appear with no `.part` left behind. I would check that the elements counters read 1 and 101 for the holes case, and that the vertex count is nonzero. I would also rerun the existing whole-import benchmark to confirm `large_dxf()` still generates and loads the same way.